The checker and terminal can only read a local serial device. They should also read a port served over the network, with the server's Telnet kept out of the bytes that are checked. Line errors it reports should be shown once each. When a server drops the connection, that should be named with the reason it gave, so a lost remote port is not mistaken for the end of input.

ReadContext today carries only a bare descriptor. readFunc reads fd directly, so it has no way to strip Telnet negotiation or notice the line-error reports a server sends. When a read fails with ReadEnd::Lost, the errno is gone by the time the caller wants to explain why. The checker's session also keeps only a portFd. Opening ports and the terminal are moving to a Port object, so the read context needs to carry one too.

I'm adding an optional Port pointer, with fd staying equal to its Port_fd, so local callers that set only fd keep working. There is a portName so each distinct kind of line error can be printed once on stderr after the name. I'm adding an error field that holds the failed read's errno, or 0 at the end of input, which lets reportLostConnection tell ECONNRESET/EPIPE (the server ended it, show its last text) apart from other failures. Leading with `struct Port;` is enough, with no include. readFunc still has to honour these fields, probably including Port_buffered data before polling. Tests should pin Telnet removal, one-time error reporting, and error being 0 at the end of input.